The main window's buttons never react to the pointer. Help, minimise, close, reset, cancel and save always show their normal skin. The bottom line only ever shows the fixed hint, so nothing tells the user that some settings have not been saved to the keyboard yet. The window should show hover and press states on its buttons, and the bottom line should show what Save would write whenever something differs from the keyboard.

Right now compose() paints each button with a hard-coded "-normal.png" image through drawImage and puts the captions on with plain drawText calls. Nothing in the render input says which control is under the pointer or pressed, or whether anything is unsaved. I'll give RenderInput a pendingText string. It stays empty when nothing differs, and in that case the usual text.png hint is drawn. I'll add a ButtonLook holding the normal, over and down skin names. A private drawButton then takes the model and a hit code and picks the state from the model. drawCaption and drawHeader follow the same pattern for labels and section bars.

Passing the model lets each call site stay one line, so I don't need a per-button hover flag. The factory reset button is drawn twice, first with the cancel skin and then with the reset skin over it, and both layers must track the same hit code. The dialog has to fill pendingText and redraw the bottom line when a slider changes. Tests should check that an empty pendingText keeps the hint and that the hovered button shows its over skin.